Inserting a page from the clipboard, inserting a blank page and appending a picture each repeat the same steps: save the picture buffer to a temporary bitmap and hand it to the image admin. The copies can drift apart. Each should go through one shared path, with the same behaviour and error positions as now.

Today insertClip and insertBlank are nearly identical. Each asks saveQuestion, creates a PrivateBitmap, fills the picture buffer (from the clipboard or with picNew), saves it, sets the admin file and calls insertPages before the shown page. Each then reports errors through positionError with its own number (4 or 6), refreshes and shows the current page. appendPicture repeats the save-and-hand-over part but calls appendPages and moves to the next page. I want one helper that turns the buffer into a book page, taking a flag for append or insert. On top of that, a second helper covers the whole insert flow: it takes the error position and a std::function that fills the buffer.

A callback fits better than an enum of sources, because each caller keeps its own way of filling the buffer. That means the header needs <functional>. Both helpers are private declarations. Only the insert path asks saveQuestion; appendPicture never did, and it still doesn't. Tests should check that the error positions stay 4, 6 and 2, and that a page is inserted at shownPage or appended at the end.